The rule for whether an address names a picture is private to the new-download page. It accepts a text that contains .jpg, .gif, .bmp or .jpeg, in all-lowercase or all-uppercase, and is deliberately case-sensitive. The new URL-selection dialog needs the same judgement. The rule should be shared engine logic so that both places agree and it can be tested without the page.

Right now the page keeps HasPictureExtension in its anonymous namespace. It holds a std::array of eight extensions and returns true if any of them appears anywhere in the object part of a parsed URL. It matches substrings, not suffixes, and it is case-sensitive on purpose, so "a.Jpg" is refused. SubmitAddresses builds a PictureTask only when ParseUrl succeeds and this check passes. The new SelectUrlDlg includes engine/AddressRules.h and probably needs the same decision when it turns chosen rows into jobs. I could copy the helper there, but two copies of an eight-entry list would drift apart sooner or later. AddressRules already holds PassesKeywordFilter and DecodeEntities, so that is where the rule belongs.

I'll move the function there unchanged as IsPictureUrl, with the extension list and the case-sensitivity note in the header comment. AddressRules.cpp gains the <array> include, which the page no longer needs. The page will call IsPictureUrl(parts.object) and otherwise behave exactly as before. I won't change the behaviour: I won't switch to suffix matching, fold case, or add extensions like .png. Tests on the engine function should pin down that ".jpg" mid-string counts, that ".JPEG" counts, that ".Jpg" and ".png" do not, and that an empty text is refused. I should also check that every other caller of the old name is updated.